The scroll bars beside the received-data view still paint their whole exposed area in one go, unlike the view itself, which now spreads its painting work and counts its cost in wall time. The scroll bar should paint in smaller pieces, with no visible difference: hover and press highlighting must look exactly as QScrollBar draws them.

QuietScrollBar only overrides how it decides whether it looks different, through look(), which compares the slider rectangle and whether the value sits at the minimum or maximum. Its painting is still QScrollBar's own, which draws the complex control over the whole exposed rectangle at once. Now that the window's repaint cost is timed by the clock, waiting for the X server included, one tall scroll-bar draw probably weighs on the pacing. So I am overriding paintEvent to draw in horizontal bands of BAND_ROWS rows. Each band sets a clip to its slice of the exposed rectangle and asks the style to draw the full control. That keeps every primitive the same, so the pixels should match an unbanded draw.

The risk is losing state that QScrollBar's paintEvent passes to the style. I set subControls to SC_All. When the slider is down I mark the slider active and sunken. When the slider is not down and the pointer is over the bar, I hit-test the cursor position to find the hovered sub-control. A test should check that a banded paint, including the hovered and pressed states, matches a plain QScrollBar in the same state.